The loopback test server cannot imitate a download that goes slow or stops partway while the connection stays open. Because of that, the updater's handling of a stalled package download cannot be tested end to end. It should be possible to test that such a download ends with a clear answer and starts nothing.

The Delivery enum in the loopback HTTP server header covers a few misbehaviours. close_mid_body sends half the announced body and closes. longer_than_length overruns the announced length. never_answer reads the request and goes silent. None of them keeps a connection open after sending part of a body, which is what a stall timeout on package downloads has to detect. I want two more modes. trickle sends status and headers at once, then one body byte every 300 ms, so a slow transfer is not mistaken for a dead one. stall_mid_body announces the full length, sends half and then falls silent.

The handler's code for halving the body can serve both close_mid_body and stall_mid_body. In the stall case, the handler then waits on the same release signal that never_answer uses, rather than shutting down. The release_silent_connections comment needs to name both modes. The trickle loop also has to stop on is_stopping_. A test should set package_limits.stall to 1s and expect install_update to return "the server sent nothing for 1 second" with nothing started.